The profile window test covers cursor-mode placement even though ProfileCursorTest is the home for where each cursor mode stands. Checking the bed cursor in both places means two suites must be kept in step. This test should keep only the mouse, deletes, settings panel and poll.

Right now this test file has a slot, theModeButtonsSetTheCursorAndTheBedCursorFollowsTheBed. It clicks btnCursorMode, expects AppSettings().Cursor to become 1, moves the mouse to cell (20, 0), and compares CursorPosition with the bed depth of ping 20, mapped through the layout. The header comment says the file covers "the cursor modes and their deletes". Where each cursor mode stands belongs to ProfileCursorTest. That suite probably already checks the bed cursor against the same Depth and MapY computation, but I still need to confirm that before I drop anything. Keeping both copies means a layout change has to be fixed twice.

I'll delete the whole slot rather than cut it down to the button-to-setting check. That check alone is tied to cursor modes too, so it fits better beside the position checks. The header comment will name the delete modes, the settings panel and the poll, and point readers to ProfileCursorTest for cursor positions. The neighbouring slots stay as they are: the mouse-outside test that expects no CursorPosition, and the cell and ping delete test. Nothing new is needed. The thing to check is that ProfileCursorTest still covers the bed-following mode, so no coverage is lost.